The battle-screen tests spend much of their time repainting frames that nobody looks at. The random-card-play test advances the game one frame at a time and checks only the game's state between snapshots. Every one of those steps forces a full repaint. The tooltip-damage walk goes through every enabled card at several moments, and the view keeps redrawing as the scene changes. The suite should only pay for drawing when a test actually reads a picture. It should still leave the view drawn correctly once those stretches end.

Right now the random-play test advances with StepFrames(1, 1.0/60) in its wait loops and the frame after a forced play. It also calls StepFrames(60, ...) for the one-second wait. StepFrames lets the repaint happen, so each of those steps draws. The shared test base already has TickFrame. It ticks the cadencer and lets the repaints of consecutive ticks merge into whichever handled message comes next. Those frames only feed checks of forcedPlays(), ForcedPlaySlot(), player.e[8] and the HUD sprite and text pointers, so TickFrame fits. Where the test does want a picture, it calls Snapshot(). The snapshot draws the frame it reads, the same assumption the level-view helpers now rely on, so I don't need a forced paint before it.

The card-tooltip walk is a different problem. Between cards it presses keys and moves the mouse, and those messages let the merged repaints through anyway. Swapping the stepping calls would not help there. I'll add a scoped guard to the base class. While it lives, the viewer's buffer is frozen: scene changes repaint nothing, and a repaint restores the kept picture. Its destructor melts the buffer and invalidates the viewer so the view is drawn fresh. I hold it in a std::optional built in place before the moments loop and reset it right after the walked-count expectation. That way restore(start), the mouse move and the F1+11 exit happen with a live view, and the frozen state never spans the battle exit. Copying is deleted so the freeze and melt stay paired.

What should stay fixed: the assertions keep the same meaning. The forced play must still show its lines on the following frame, keep the named slot for a second, and clear within 120 ticks. The walk must still reach more than 3 × 20 damaging cards. Saved pictures still come from Snapshot() and must look the same as before.